Column type detection should work the same on pandas releases older than 1.5, which have no ArrowDtype, as on newer ones. Today that one probe is written differently from the other optional attribute checks in this code, and the absent case should be handled the same way.

Right now `type_of` looks up `pandas.ArrowDtype` with `py::getattr` and a `py::none()` default, then checks `!arrow.is_none()` before the `isinstance` test. Every other optional probe here, such as `numpy_dtype` and `na_value` on the dtype, goes through `optional_attr`, and the `numpy_dtype` probe relies on its result being truthy. I want the ArrowDtype lookup to use that same helper, so missing attributes are handled one way throughout. I'll add a comment saying the attribute is absent before pandas 1.5.

The catch is what `optional_attr` gives back when the attribute is missing. Since its result is used directly as a condition elsewhere, it probably returns an empty (null) object, not None. Passing a null handle to `py::isinstance` would be wrong, so the Arrow branch has to test `arrow` for truthiness first. I'll keep the `is_none()` check as well, in case the result can also be None. Nothing else in the branch order changes: Numpy, Categorical and Zoned are still tested before Arrow. A test should run `type_of` on ordinary numpy, categorical and tz-aware columns with `ArrowDtype` missing from pandas (a stub module, or an old pandas) and check that nothing raises. On a pandas that has ArrowDtype, an Arrow-backed column should still be reported as `ColumnType::Arrow`.